Damaged-database errors in the reader are raised through a helper that lives in the reader's page code. Other errors, such as "item not found", are built separately by hand. I want all reader errors to come from the project's one shared place for errors. Callers and messages should stay the same, so that each kind of error is defined once and looks the same wherever it is raised.

Today `definition_buffer` calls `throw_damaged(file.path(), ...)` in three places. It does this when the first page is 0, when a page number repeats in the chain, and when the chain goes over `max_definition_pages`. `throw_damaged` comes from the reader's pages `damage.hpp`. The same helper is used across data pages, records, usage maps, catalog objects and index models. The collection code also builds `Error(error_number::item_not_found, ...)` inline. I am moving this file onto the shared errors header and writing `throw errors::database_damaged(path, message)` at each site. Putting `throw` at the call site makes it plain to the compiler and the reader that control does not return. This matters in places like `read_row`, where the throw ends the function.

I keep every message word for word, because tests or users may match on them. The checks that go through `ByteView::require` stay as they are. Whether `require` itself raises the same damaged error still needs a look, so that both paths agree. Once every caller has moved, `damage.hpp` can probably be deleted. A test should open a file whose definition chain loops and check the error kind and the message "the pages of a table definition form a loop".